Tests that need a database whose "Значение" column has another declared type, or no type at all, each build it by hand. Some drop and recreate the table, others write all four tables out. The SQL is duplicated and can drift from the real schema. Test setup should be able to ask for such a layout directly.

Today TestDatabase takes a bool withSchema and a file name. Any test that wants "Значение" typed differently has to work around that. In this file, onlyNumbersBecomeValues executes a DROP TABLE Значения and a CREATE TABLE with the type from valueType. Elsewhere, textValuesDatabase and a window test start from an empty file and create four simplified tables themselves. Those copies declare only Название columns in the three name tables, not the tables as Schema::create makes them. A bare bool argument like false also reads poorly at call sites such as fileMadeByPlainSqliteWorks.

I would swap the positional arguments for a Layout struct with designated initializers. It holds tables, a valueType that defaults to REAL, and fileName. When tables is set and valueType differs from the default, the constructor rebuilds Значения with that type, so an empty valueType gives an untyped column. A default constructor keeps TestDatabase() working. Every call site that uses false or a file name has to change. Tests should still show that untyped columns keep "2,5" as text and that typed columns refuse non-numbers.